When the traceability service or the automatic-classification REST service is slow or down, the classification screen just freezes while a request waits for its answer. The operator gets no sign of what is going on, though the screen already shows a notice when it waits on a locked database. The wait should show the same way: name the service, count the seconds, and clear when the answer arrives. The code that sends items should also be able to tell "the service gave no answer" apart from "the service answered with an error". The REST client should use the same 30-second timeouts as the client it replaces, longer if configured.

Today the HTTP header gives SessaoHttp only its LimitesHttp. ClienteHttp and ClienteRest wrap a session and expose its limits, and that is all. Nothing reports progress during transfere's poll loop. A caller that catches an exception can't tell whether the server answered or never answered, except by the exception type, and that is lost once the send layer retries and logs. ClienteRest has no constructor, so its limits are the LimitesHttp defaults, including a read bound of 1000 ms. That is far shorter than a classification service may need.

I'll add a process-wide callback, defineAvisoEspera, registered together with the id of the thread that set it. transfere fetches it only when the session has a non-empty oQueEspera and the calling thread is the one that registered it. That keeps background sender threads from calling the UI. Within the loop it reports whole seconds once at least 500 ms have passed, only when the second changes, and then -1 at the end, but only if something was already reported. Short requests therefore never flash the notice. A callback per session was an option, but the screen then has to reach into every client. A single registration next to the existing database-wait hook in FormShow is simpler. Each session gets a name for what it waits on, and ClienteHttp defaults it to "o serviço de rastreabilidade". Both clients gain a SemResposta flag. It is set when executa throws ErroTransporte and cleared at the start of each send, so the send layer can sort results into its ResultadoEnvio values. The REST bound comes from limiteRestMs, which reads classificacao_automatica/tempo_limite_ms, accepts it only if it parses and is above kLimiteRestPadraoMs, and otherwise uses 30000. The new ClienteRest constructor applies it.

Tests should check these points. The callback fires for the registering thread and not for another thread. Nothing is reported under 500 ms. The -1 comes only after a positive report. SemResposta is true after a refused connection and false after a non-2xx status. The limit falls back to 30000 for missing, malformed or smaller settings.